The shaped dither path builds each group's far-tap error sums at the start of that group. It uses four interleaved partial sums and adds them together at the end. This probably makes its float rounding differ from the sample-by-sample form, and it puts a long loop in front of every group. I want the far sums to round exactly as the sample-by-sample form does, error after error, while staying off the critical chain.

Today `FarSums` gathers. For the group at g it walks back `taps.turns` turns of four errors from lag `taps.oldest` and accumulates into a0..a3. It combines them as (a0 + a1) + (a2 + a3) and writes pairs of doubles. That grouping is not the order a single running float sum takes, so the results can drift from the sample-by-sample reference. The whole loop also runs once per group before the chain can go on. I am reversing the direction instead of trying to fuse the four sums. As each group's four errors are known, they are scattered into per-group float accumulators held in `DitherPairRing`, one slot per group modulo kDitherRing / 4. Every later group's sum then grows one error at a time, in order, and the work sits between groups rather than ahead of one.

This needs `acc` in the ring struct so the sums survive across blocks. It also needs a static_assert that kFirMaxOrder / 4 fits in the slots, so a slot is reused only after its group is done. The farthest group reached must be initialised with a plain product rather than an add. When `turns` is zero the pass must return early. `oldest` is no longer needed, so `LoadTaps` drops it, and the meaning of `turns` changes to the number of later groups reached. Whatever resets the ring probably has to clear the accumulators too; that still needs a look. A test should check bit-exact output against the sample-by-sample form across block boundaries. It should cover orders just below, at and above kDitherFar, and the maximum order, for one and two channels.